Two benchmark fixtures each build their progress-streak sessions with their own hand-written loop that splits a run of days into the "second", "third" and "spark" stages (4, 7 and 14 days). One file inlines this twice, the other has a private helper. The copies can drift apart, and then the benchmarks quietly measure different data shapes. I want one shared way to lay down a finished or active session over a day range, used by both fixtures, with the generated records unchanged so existing numbers stay comparable.

Right now this fixture writes its 59 finished sessions with a fixed stages table. Each stage gets its full length of days, currentDays equal to the goal and progress of 1.0. Then the day cursor steps back 6 so the next session overlaps the last. The active session is a second loop: it steps through the stage lengths, repeating the 14-day spark stage after the first two, from today - 299 up to today, cuts the last stage short, and derives currentDays and progress from the days it actually holds. The other fixture's private addSession is the same loop as the active one with an isActive flag. So there are three copies of one rule.

I plan to move that rule into a shared benchdays helper in a new ProgressSessions.h, named addProgressSession. It takes the database, a first and last day, and a SessionState of finished or active instead of a bare bool, so call sites read clearly. I prefer one range-based function over keeping the stages table here. The active-style loop already covers a full finished session: a 25-day range fills 4 + 7 + 14 exactly, so every stage ends with currentDays equal to its goal and progress 1.0, the same as the table gave. The helper should keep that behaviour, and that needs a look when I write it.

To keep the layout, session n starts at today - 3 * 365 + n * (25 - 6) and ends 24 days later. That matches the old cursor, which moved forward 25 days and back 6 each time. The active session keeps today - 299 through today. In the other fixture the finished range from first to activeFirst - 1 may not be a multiple of the stage lengths, so the helper must still cut the last stage short there, as addSession did. Its includes and using-declarations change the same way as here.

A check should pin down that the records match the old fixtures: the number of ProgressStreakObject rows per session, their types, createdDate and updateShortDates keys, and the goalDays, currentDays, progress and isActive values. Both a full finished session and a partial active session need checking.